Today the tray icon looks the same wherever it is shown. On an X11 (XEmbed) tray it is always drawn in fixed colours, even when the tray host says which text colour its panel uses. On the StatusNotifierItem road hosts get only pictures and no icon name, so they cannot recolour the bolt to match the panel. Neither road tells a screen reader what the icon means, and the X11 tooltip is just the application name. The icon should follow the panel's colours where the host allows it, and both roads should carry a description of the current status for the tooltip and for screen readers.

Right now showOnX11Tray sets the tooltip to platform::build::applicationName and sets the icon with trayIcon(x11IconName_). showLayout redraws only when menu_.layout().iconName differs from the cached x11IconName_. There is no notion of colour anywhere. On the notifier side StatusNotifierItem returns empty strings from noName for both IconName and IconThemePath, so hosts can only use the pixmaps. The menu model carries an iconName and rows but no text saying what the state is.

An XEmbed host can name its text colour, and xembedTrayTextColor gives me that as an optional QColor. When it is present I draw the bolt in that single colour with trayIcon(symbol, *ink). When it is absent I keep the two-tone trayIcon(symbol), which stands out on any panel. The colour is not fixed for the life of the icon: a host can restart, or the user can change theme. chooseRoad already runs on the poll timer and works out x11Tray, so I redraw there whenever the X11 road is live. To keep that cheap, the redraw logic goes into one place, drawX11Icon. It compares the symbol and the ink with what the icon shows now and calls setIcon only when one of them has changed. For that I replace x11IconName_ with x11IconSymbol_ and an optional x11IconInk_. showOnX11Tray clears the symbol before drawing so that a freshly made icon always gets its picture. drawX11Icon returns at once if there is no x11Icon_, because chooseRoad may call it when the road was not taken.

For StatusNotifierItem I would rather give the host a name it can recolour than just extend the pixmaps. The worry behind the old empty name still holds, though: a host might find some other theme's drawing under that name. So I find the program's own icon theme once with statusIconThemePath(), keep it as iconThemePath_ on DesktopTray, and pass it into the item's constructor. The item publishes IconThemePath, and it returns statusIconName(iconName_) only when that path is non-empty. The pixmaps stay for hosts that look up no name at all.

The description comes from a new StatusMenu field that statusMenu fills from statusDescription(model). The X11 road puts it in the tooltip on creation and again in showLayout. The notifier exposes it as IconAccessibleDesc and as the tooltip text, which used to be the title. In setMenu I emit NewIcon when either the icon or the description changes, because hosts read the description again along with the icon. I also emit NewToolTip when the description changes. Separately, the item's destructor should skip unregistering on a bus that never connected.

Edge cases: an ink that goes from present to absent has to fall back to two tones, and the optional comparison handles that. An unchanged layout must not cause setIcon calls on every poll. The menu struct's defaulted equality now includes the description, which is probably what its users want.

Tests should pin down the following. statusMenu carries the description. setMenu emits NewIcon and NewToolTip only on a real change. iconName() is empty when the theme path is empty or no symbol is set. The toolTip and IconAccessibleDesc return the description.